On the proposed officer and member form, the residential and service country codes are free-typed, and the country names are not tied to those codes. The codes should be chosen from the country table. The names should follow the chosen code unless "OTHER" is picked. The service address should also follow its option, so saved rows hold consistent address data.

Today the header offers the shares rules but nothing for countries. The form binds ADDRESSCOUNTRYISO and SERVICEADDRESSCOUNTRYISO to plain entries, so nothing checks a code against the countries table. ADDRESSCOUNTRY and SERVICEADDRESSCOUNTRY are whatever was typed. I want the country logic beside applyShares as free functions that take an EFDIRECTORS_RECORD, so they can be tested without a window. countryList reads the countries table in display order to fill the droplists. countryName looks up a name by code and gives blank for a blank or unknown code. applyAddresses sets both names from their codes, but keeps the typed name when the code is "OTHER".

applyAddresses then handles the service address. It clears that address, keeping SERVICEADDRESSOPTION, when the row is neither director nor secretary, when it is a corporate body, or when the option is 1 or 2. For option 3 with no country code it defaults to "GBR", "United Kingdom".

The form also needs changes. It must enable the service fields only for option 3 and make the name fields read-only unless the code is "OTHER". It must block saving when "OTHER" has no name. Tests should pin the name lookup, the kept "OTHER" name, the blank name for an unknown code, and the clearing cases.